The window's edge-resize behaviour on the client area is awkward. Resizing should work over a defined zone on each side: on the left the frame plus the first column, on the right the last three columns plus the frame. The cursor should change reliably to show where resizing is possible. The error panel should also stay placed correctly after the layout changes.

ClientMouse currently handles edge sizing, dragging and cursors for the free spots of the client in one place. I want the test for "is this point a sizing spot" in one const helper, InSizingZone, which takes a point in client coordinates. The left zone is the frame plus the first column, and the right zone is the last three columns plus the frame. With that helper, the mouse-down path and the hover/cursor path use the same rule and cannot drift apart. Cursor changes also go through one small setter, SetCursorShape, which can probably skip redundant updates and restore the normal arrow cleanly.

Alongside that, the error panel's geometry probably depends on the same columns, so I give it its own placement routine, PlaceErrorPanel. AnchorRightControls and FormShow can then call it. Tests should cover points exactly on the column boundaries, points inside and outside each zone, and cursor reset when the mouse leaves a zone. They should also check the error panel's position after a restore and after a max/min switch.